When the finishing copy that removes the uninstaller's folder gives up, it exits with the bad-record code and writes nothing to the log. This happens when it cannot hold the folder, or when the folder is no longer the one the uninstaller held. The uninstall log should say which folder was refused and why, so a failed cleanup can be diagnosed afterwards.

In FinishSelfRemoval, the log is only continued with ProgramShell::ContinueLog after the folder has been held and its identity matched against options.folderIdentity. So the two early returns of kExitBadRecord happen before this copy has a log at all. One is when HeldFolder::Open keeps failing after the retries, the other is when the identity differs. Those are exactly the cases someone would want to read about. I'll move the ContinueLog call up to just after WaitForSingleObject on the parent. At that point the uninstaller has written its last line, so this copy's lines follow it in order instead of interleaving. The checks for the system folders and install-folder refusal before the wait still return silently. That stays as it is.

Then I'll fold the "not held" and "wrong identity" exits into one refusal branch. Identity becomes nullopt when held is empty. The branch logs the folder together with either the `why` from the last HeldFolder::Open attempt or a note that it isn't the folder the uninstaller held. The exit code stays kExitBadRecord. A test should confirm that a mismatched folderIdentity and an unopenable folder each still return kExitBadRecord and each leave the matching refusal line in the continued log. It should also confirm that a matching folder proceeds as before.